The menu works out which size word to offer, "Expand" while "windowSize" is "Min" and "Minimize" otherwise, only inside its rebuild loop. Other code needs that same word and should be able to ask the menu for it, so every place agrees with the bar's size.

Right now buildMenu walks the entries, and for any entry matching "(Minim)|(Expand)" it reads Keys::windowSize from the app preferences. It compares that to BarTexts::Min and rewrites the entry to BarTexts::Expand or BarTexts::Minimize. The decision is local to the loop, so nothing outside the menu can get the word without copying the preference check. Copying it would let the two drift apart.

I'll move the decision into a static member, sizeWord, declared in the header with a comment giving the rule. buildMenu will call it. It has to be static because it depends only on preferences, not on menu state, and callers shouldn't need an instance. It returns QLatin1StringView, which assumes the BarTexts constants convert to that type; I should confirm that. A test should pin that sizeWord gives "Expand" when windowSize is "Min" and "Minimize" for any other value. It should also check that buildMenu's rewritten entry matches sizeWord. Callers elsewhere probably still need updating to use it.